Printing an image or a PDF opens the printer and reads its driver settings, and then creating the device context opens the same printer by name and reads those settings again. With large batches that double lookup is wasted spooler work on every file. A job should open the printer and read its settings once, and printing itself should behave the same.

Today createPrinterDc takes only a printer name and a DeviceMode. It calls openPrinter into the Impl's handle, checks documentPropertiesSize, and reads the driver defaults with documentPropertiesRead. The callers printImageWithQt and printPdfWithPdfium have already opened that printer and read the same record before merging their settings. So each print opens the printer twice and reads the defaults twice. I will add an overload that takes an open PrinterHandle by value, the driver defaults, and the merged devMode. The handle moves into the DC, so the open printer stays alive for as long as the DC does. The name-based version opens and reads, then forwards to the new overload. The friend declaration in the header has to name the new signature, and the header needs platform/Spooler.h for PrinterHandle.

Callers must keep a copy of devMode, taken right after documentPropertiesRead and before writeSettingsToDeviceMode changes it. That copy serves as the defaults, so the fallback resolution is computed from the same record as before. If the handle passed in is not open, the new overload sets ErrorInvalidParameter and returns null. Callers already report a null DC through the last error, so that path still gives a message. After the move the callers must not touch printer again. Tests should check that a moved-in closed handle returns null with that error set. They should also check that the resolution fallback still uses the driver defaults and not the merged record.